Saving settings from a first-generation device (or from one that never sent a network record) files a network record. Loading that file later onto a mkII blanks its network settings. Loading any saved network record also overwrites the target device's port, MAC address and name, so two devices at one site end up sharing them. Saving and loading should keep each device's own network identity intact.

Today on_pushButtonSaveSettings_clicked calls SettingsFile::Write with Kvparam, Kvinfo and Netconf. Write stamps a CRC into all three records and files the network record under its normal version, whether or not this device ever sent one. On load, the network case assigns contents.netconf straight to Netconf, taking every byte including port, MAC text and name. A first generation's network record is not meaningful for a mkII. Once it is filed like a real one, a later load takes it.

To fix this I pass networkRecordReceived into Write. Without that flag the record is filed unstamped under NoNetconfVersion (0), so Read refuses it for its version and still accepts the other two records. I prefer this over leaving the record out, which would change the file's size. On load I merge with NetworkOntoDevice: DHCP, address, gateway, mask and DNS come from the file; port, MAC and name stay the device's; the CRC is restamped.

Tests should pin down the version byte 0 and the refusal with two records accepted. They should also check the merged byte ranges and the CRC over the first 111 bytes.